Two statements in the options-dialog test file are laid out differently from what the project's formatter produces. One is the loop over checkbox names in the "every setting goes through the dialog" test. The other is the RegGetValueW check in the shell-menu-entry test. The file should match the formatter's output, so that later formatter runs, while the main window's copy and shortcut commands are being worked on, do not keep rewrapping it.

The formatter's layout differs from this test file in two places. The first is the range-for in the "every setting goes through the dialog and back" test. It iterates an initializer list of checkbox names, from "SubDir" through "AddShadow". The formatter wants the brace list on its own continuation line rather than starting after `box :`. The second is the CHECK around RegGetValueW for `*\shell\menu\command` in the shell-menu-entry test. There the formatter moves the second `nullptr` up onto the first line. Neither is a logic change. I am taking the formatter's layout exactly instead of hand-tuning the breaks, because any hand choice would just be undone on the next run.

The one thing to get right is that the content stays identical. The loop must still tick the same twelve names in the same order, with "SpeedpPriority" keeping its odd spelling, because it has to match the control name the dialog uses. The registry call must keep the same arguments in the same positions, because `value` and `&size` are positional. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but whitespace moved.